When the statistics daemon is not running, the OpenMetrics output reports only that the daemon is down and nothing about the data. The time of the last saved data and its age disappear from the scrape, so an alert on stale data stops firing exactly when the daemon has died. While the daemon is down, the exposition should still carry the data's timestamp and its current age whenever the saved document can be read.

Today `openmetrics_daemon_down()` takes no arguments. It emits the `daemon_up` family with the value 0, then "# EOF". The data timestamp and data age families are written only inside `render_top_openmetrics`, right after `daemon_up`. So in the down case a stale-data alert based on `data_age_seconds` has no series, and it clears. I want the down exposition to keep those two families, with the same names, help text and units, so that the same alert keeps holding. It should still include no user series.

I'll move the two `single` calls into a helper in the anonymous namespace that takes the time and `now`, and have both renderers call it. This keeps one definition instead of a copy that could drift. `openmetrics_daemon_down` then takes an `std::optional<double>` data time and `now`. When the saved document can't be read it passes nullopt and I omit the families, rather than emitting NaN the way the up path does for a missing stamp. The header needs `<optional>` and an updated doc comment. The caller in the daemon-not-running path has to pass the saved time and the current time, probably through something like `read_saved_time()`. The test should pin down both cases exactly: nullopt gives the old output, and a real time gives a timestamp of 1765670400.0 and an age of 100.5.